When a child process crashes, the parent does not always report the signal that actually ended it. Sanitizer builds, or handlers the program installs itself, can turn a segfault or abort into some other exit. Every build should report a crash as the terminating signal.

Right now the child, after forking, points stdout and stderr at the null device when asked to, and resets only SIGPIPE to the default action. Then it lowers the resource limits. Any handlers a sanitizer runtime installs for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT stay in place, and so do any the program registered. A sanitizer handler usually prints a report and exits with a plain status code. The parent then sees an ordinary exit rather than a death by signal, and the crash gets named wrongly depending on the build.

The simplest fix is to reset all of these fault signals to SIG_DFL in the same place SIGPIPE is already reset, with one loop over the list. That is better than mapping sanitizer exit codes in the parent, which would depend on each runtime's conventions. One edge case needs a look: code that runs later in the child and installs handlers again would undo this, so the reset only holds if nothing re-registers afterwards. A test should make the child dereference null and call abort, then check that the parent reports SIGSEGV and SIGABRT in both the sanitized and the plain build.